The cell search walks the lattice systems from high to low symmetry. Each system searches a zero-shift window as one more dimension alongside its metric parameters. That extra dimension multiplies the number of boxes the low systems (monoclinic, triclinic) must visit, so their searches are far slower than they need to be. Yet once a higher system has already found a cell with a sound figure of merit, the zero shift is known: it belongs to the instrument, not the lattice. The lower systems should use that known zero so they are not slowed by searching it again. The fits should still refine the zero, and the run notes should say when lines were corrected this way.

At present `searchOne` gives every system the same `limits.zeroWindow = options.zero_window` and hands `searched` straight to `dichotomySearch`. When a fit is made from a leaf, the starting zero is `centre[n]` if the box carries a zero coordinate and 0.0 otherwise. There is already a pattern of letting a sound result from a higher system shape the search below it: `cap` bounds the volumes once some cell reaches `kSound`. The zero shift is a natural second thing to carry down the same way, because it is a property of the instrument that every system's sound cell should agree on.

My plan is to keep the best sound zero seen so far, in `knownZero` and `knownZeroM20`. I replace it only when a new found cell has M20 ≥ `kSound` and beats the previous M20, so the most trustworthy fit wins. Only later systems pick it up. For them the window goes to 0.0, so `dichotomySearch` drops the zero dimension. Each line is rebuilt with `lineAt(twoTheta - knownZero, wavelength, options.max_error, 0.0)` so that its Q and tolerance reflect the corrected angle. The fit then starts from `knownZero` rather than 0.0 and still refines it against `outcome.lines`, the uncorrected observations. That way an error in the carried zero is not locked in.

An alternative suggested by the code would be to keep the zero dimension but shrink the window around the known value. That still splits along one more axis, and the cost I want to remove is the dimension itself. Correcting the lines is cleaner and lets the box search stay as it is.

There are a few edge cases. If the user set `zero_window` to 0, there is nothing to carry, and I should not shift lines by a fitted zero the user chose not to search. So `zeroKnown` is set only when `options.zero_window > 0.0`. The system that finds the zero is still being searched with its own window, so the note must be conditioned on the window really being 0.0 for that system. It should read "lines corrected by the zero shift … of the sound cell above". `defaultVolumes` still takes the uncorrected `searched`, which is probably fine since a small zero shift barely moves volume estimates.

The companion work in the dichotomy keeps the boxes small too. It moves `kShortestEdge` into the shared header and prunes boxes whose diagonal terms imply an edge under 2 Å. It also tracks assignments so each leaf fits once. A test should pin down three things. First, a pattern with a known zero offset whose true cell is monoclinic, where a sound higher-symmetry sub-cell is found first, should still give the right monoclinic cell and a refined zero close to the truth. Second, the note should appear only for systems searched after the zero became known. Third, `zero_window = 0` should leave the lines uncorrected.